The crash client tests cover a crashing child's fault, pure call, invalid parameter and window-procedure fault, but not abort(). They also do not cover abort() arriving while another thread's abort has already reset the runtime's handler to the default. The tests also never check what a failing process does when its report cannot be made. This happens when the reporter has gone away before the failure, when it never answers, or when another thread holds the process heap's lock. In each of these cases the process must still end promptly, with its own failure's exit code, and must not hang.

Today the handoff test launches the crashing child for each mode with a crash-reporter-pid switch carrying this process's pid, so the child joins the reporter whose pipe name ends in it. The test then waits up to 60 s, reads the exit code and compares it, and checks that the recorder saw exactly one crash for the child's pid with the expected exception code, assertion type and "installer" process type. The wait and GetExitCodeProcess are ASSERTs. A child that hangs therefore aborts the whole test body, and the child is left running.

I want abort coverage in that table. Plain abort should reach the reporter as kFatalAppExitExceptionCode, with no assertion type, and exit with that same code. "abort-after-reset" covers the case where another thread's abort() is being handled at the same instant, so the runtime's SIGABRT handler is back at the default when this thread aborts. The report must look the same. The child side gains both modes: abort-after-reset resets the signal handler with signal(SIGABRT, SIG_DFL) and then calls abort().

The harder part is the report failing. I see three ways it can fail. First, the reporter disappears after the child registers, so the dump request fails at once. Second, the reporter stays silent, so the request fails only after the client's 15 s. Third, the system's own unhandled-exception handling needs something a stopped thread holds, which the heap-held-fault mode creates by keeping the process heap locked on a suspended thread. Pure call matters here because after the handler returns, the runtime aborts. That second failure on the same thread must not wait for the first. Each case must end with its own code, and I check this with and without a silent reporter.

To order things, the child connects, sets "<name>.ready", and waits for the named go event for at most 60 s. The test creates both events under a name that is unique per run and passes the name through the go-event switch. It waits for either ready or the child's own exit, so a child that dies early does not stall the test. It then resets the server when the reporter should be gone, and sets go. For the silent reporter I give CrashServer an OnDump callback that blocks on a manual-reset event for up to 60 s. After the child ends I set that event so the server's thread can unwind before the server is destroyed. I start a fresh server per case, on the same pipe name the child derives from my pid. Both tests now build the same command line, so I factor out a CrashingChildCommandLine helper.

For exit codes I add ExitCodeOf. It waits 60 s, and on timeout or failure it terminates the child and returns 0xDEAD. A hang then shows up as a plain mismatch, and the loop goes on to the next case without leaking a process. I use EXPECT rather than ASSERT for the same reason. One open edge is 0xDEAD colliding with a real code, which none of the expected codes do.

The tests should pin down the exact exit code for each mode. For the handoff cases they should also pin the recorded exception code and assertion type, including both abort variants. I also need the runtime side: whatever currently handles abort and repeated failures on one thread probably still needs a look, so these cases pass for real and not just by timing out within 60 s.